Era conversion needs to stay correct at the edges of the calendar. A date as late as 9999-12-31 should get an exact era answer (令和7981年12月31日). Month lengths, including February in leap and common years, must decide which days exist, so that the day after any month's last day is refused rather than quietly accepted.

Today DaysInMonth keeps its own table of month lengths and its own leap-year rule. ToEraDate turns the civil date into a day number with DayNumber and compares that against m_startDay for each exact era. That second step is probably where very late dates go wrong, perhaps through the arithmetic in DayNumber. CivilDate already supports ordering, since the code checks d >= kFirstExactDay. So I compare m_startDate[i] <= d directly. That skips the conversion entirely, and the era year still comes from m_startDate[i].year.

For month lengths I would rather rely on std::chrono than keep a hand-written leap rule. year_month_day_last gives the last day of any month. chrono::year is only meaningful between -32767 and 32767, so DaysInMonth returns 0 outside that range, as it already does for a bad month. Callers that validate dates probably treat 0 as "no such day"; that still needs a look. Tests should pin down the last day of every month in 2019 and 2020 plus the day after, months 0 and 13, and 9999-12-31.